When I answer a buyer's review in an order's detail window, the window jumps away from the review as soon as the order's status changes. The buyer's review should stay in sight after I reply. The window should still follow status changes made elsewhere, such as from the confirmation table or a poll.

The constructor connects `COrderBook::StatusChanged` to a lambda that calls `FollowStatus()` whenever the changed order is this window's order. `ActionDone` changes the status itself through `book->SetStatus(order, newStatus)`. That probably emits `StatusChanged` synchronously, so the window reacts to its own change as if it came from outside, and `FollowStatus` moves the view away from the review. I will add a `settingStatus` member. It is set around the `SetStatus` call, and the lambda skips `FollowStatus` while it is true. Disconnecting and reconnecting the signal would be clumsier. Checking the status value would not work either, because the same value can also arrive from elsewhere.

In the lambda I will write `this->order` so it clearly means the member and not the constructor parameter of the same name. If `self` becomes null after `SetStatus`, the function returns early and the flag stays set. That does not matter, because the window is gone by then. The guard only works with a direct connection. A queued `StatusChanged` would arrive after the flag is cleared, so the connection type still needs a check. A test should check two things. Answering a review keeps the review visible. A status change made from outside still makes the window follow.